The column blur loop reuses the name `count` for two different things: the per-group number of pixels (at most 4) and the size of the vertical window. The inner one hides the outer one, which draws shadowing warnings on builds that enable them and makes the loop easy to misread. Clean it up with no change in behaviour.

In `blurColumns`, each group of up to four columns gets a local `count = std::min(4, cols - 4 * g)`, and that value goes to `loadPixels` and `storePixels<Blend>`. After the priming loop, the function declares `int count = windowCount(y1, y1, y2, r)` in the enclosing scope. That is the number of rows in the window, probably used to build `divider`. In the main row loop, the per-group `count` therefore shadows the window `count`. The code is correct, because the inner name is only used for lane widths, but a reader could easily take it for the divisor, and `-Wshadow` flags it. In the priming loop the inner declaration comes before the outer one, so nothing is shadowed there. I still rename it so both loops use the same name for the same idea.

The fix is to rename the per-group value to `lanes` in both loops and leave the window count as it is. Renaming the outer variable instead would touch the divider and window logic, which is more code to risk for no gain. The arithmetic and the arguments passed stay exactly the same. I also drop a stray double blank line near the TIFF writer while I am in the file. No new test is needed beyond the existing blur tests still passing. It is worth checking that a width that is not a multiple of four still blurs correctly, since that is the partial-group path.